The hive fuzz target has no realistic starting input. The two-process registry test already builds a busy HKLM hive through concurrent writes. That hive should be kept as a seed for the fuzzer, so fuzzing begins from a real, heavily written file rather than from nothing.

The test TwoProcessesWritingAtOnceLoseNothing has two processes write to the registry at once. It then checks that the registry directory holds exactly HKCU.hive, HKCU.hive.lock, HKLM.hive and HKLM.hive.lock. At that point HKLM.hive holds real data written under contention, which is the kind of input a hive parser fuzzer gains from. Hand-crafting a seed would be weaker and would drift as the format changes. I read the file with qnvwin32::testing::ReadHostFile. Then I write it to a Win32HiveFuzz folder under QNV_FUZZ_SEED_DIR with WriteHostFile. The seed directory macro probably needs defining in the build, which I still have to check.

I call mkdir on both the seed root and the subfolder and ignore the results, since they may already exist from a previous run. I use ASSERT_TRUE on the read because without the hive there is nothing to write. The write only gets EXPECT_TRUE. The copy sits right after the file-list check, so the hive is taken after the write test and before the later key-deletion part of the test changes it.